The wide-vector grain renderer does more work than it needs when grains are held in their sustain. Every frame, it recomputes each lane's envelope gain and steps the envelope oscillator, even when the envelope cannot change. In dense sustained textures, that is most of the work. The AVX-512 frame loop, and the AVX2 one beside it, should skip this work when every active grain in the batch is in a steady sustain. The rendered output must stay exactly the same as today's, and voices that are still ramping must keep their current path.

At present the AVX-512 `Loop`, a template over the curve mode and `kNarrow`, keeps the envelope as a two-pole oscillator in `y1`/`y2`. On every frame it computes the gain as (y1 + 1) · amp, then advances y = b1·y1 − y2, and only after that stores the frame and shapes the next one. `LoopFor` picks the curve instantiation, and the caller picks narrow or wide from `v.Narrow`. Nothing in this code treats a grain whose envelope has stopped moving any differently from one that is ramping.

The cause is arithmetic, and the compiler cannot see it. In sustain the oscillator sits with b1 = 2 and y1 = y2 = c. Then 2c − c is c again, exactly: doubling is exact, and the subtraction of two values within a factor of two is exact. So the gain is the same on every frame, yet the loop still pays for two multiplies, an add and a subtract per lane per frame. It also carries the dependency through `y1`. The compiler has no way to know that b1 is 2 at runtime, so it cannot hoist any of this out of the loop.

My plan is a third template flag, `kSteady`. The gain is computed once before the loop as `steadyGain` from the entry `y1` and `amp`. Inside the loop, an `if constexpr (!kSteady)` block restores the per-frame gain and the oscillator step. In the steady instantiation `y1`/`y2` are never touched, so whatever is written back into the lanes afterwards is unchanged, which is exactly what the oscillator would have produced. Because the gain is formed by the same expression from the same `y1`, the output stays bit-identical, not just close. I prefer this to a runtime check inside the loop, which would add a branch on the hot path, and to a per-lane mask, which would keep the arithmetic anyway. The decision has to cover the whole batch because all eight lanes share one loop.

The steady test belongs with the per-lane setup. `TLaneValues` gains `Steady`, which starts true and is ANDed for each active grain with fB1 == 2.0, fY1 == fY2 and |fY1| ≤ 1. The bound keeps the argument well inside the range where the exactness reasoning holds. Inactive lanes are zeroed with B1 = 0 and Amp = 0. The ramping loop would give them a gain of 0 and leave their zeros alone, and so does the steady one, so leaving them out of the check is harmless.

The dispatch now has to choose among four combinations of `Narrow` and `Steady`. That means `LoopFor` takes both flags, and the `KELVANE_CURVE_LOOP` macro forwards `kSteady`. It gets reformatted across lines because the call has grown. The number of loop instantiations doubles, which costs code size but not speed. The AVX2 kernel has the same loop structure, so it needs the identical change. I would also add a W-dense benchmark on the scalar path, so the vector paths have a baseline to be measured against.

Tests should check that, for a batch where all grains are in sustain, the AVX-512 and AVX2 output matches the scalar renderer bit for bit, and that the lane state after the block is unchanged. A mixed batch, with one lane ramping, must take the non-steady path and stay identical too. It is also worth probing the edges of the condition: y1 ≠ y2 by one ulp, b1 slightly off 2, and |y1| just above 1.